The series spell records, and their database row types, spell out every member twice: once as a quoted JSON key or column name and once as a member pointer, and each record also restates its own type name as a string. The tag update, tag props and "list by series id" argument records repeat the same shape found in other domains. The copies can drift apart, for example through a typo in a key or a stale record name. The fields, names and wire format must stay exactly as they are today, but each declaration should state its members once.

Today each argument and answer record in `domains::series_spell` declares a `record_name` string equal to its type name and a `fields()` tuple of `field("key", &T::member)` pairs. The repo structs build `columns()` from `column("name", &T::member)` pairs. In every case I check, the quoted key equals the member name: `powerLevel`, `seriesId`, `spellId`, `name_hash`, `hashed_name`, `last_update`. So the string is pure repetition, and a mistyped key would only show up at runtime as a field that silently fails to read or write. The sibling spell, series world and series character headers are being converted to the same macros alongside this one.

For plain records I use `VELKORA_RECORD(Type, members...)` in place of both `record_name` and `fields()`. For row types I use `VELKORA_COLUMNS(Type, members...)` in place of `columns()`, and I keep `stored_in` and `partial` as they are beside it. Some types compose their fields rather than list them flat. These are `SeriesSpellValues` and its two derived records, `AddSeriesSpellData` and `UpdateSeriesSpellData`, plus the row types that splice in `SpellTexts::text_columns()`. For those I keep the hand-written `fields()` or `columns()` and the explicit `record_name`, and only swap the inner lists for `VELKORA_FIELD_TUPLE` or `VELKORA_COLUMN_TUPLE`. The `tuple_cat` order must stay the same: the record's own leading members first, then the shared values, then `last_update` last, where it exists.

Three records are identical in shape to ones in other domains: `GetSeriesSpellListData` (one `seriesId`), `UpdateSeriesSpellTagData` (`tagId`, `name`, optional `color`) and `SeriesSpellTagProps` (`id`, `name`, optional `color`). I turn these into aliases of the shared templates `SeriesIdArgument`, `TagUpdate` and `TagProps`. Each takes an `inline constexpr std::string_view` holding the old record name, so the name used in messages stays "GetSeriesSpellListData" and so on. I could have left them as macro-declared structs, but then the tag shape would keep being copied across every domain. The delete records keep their own structs, since they carry a `deletedAt` as well.

The alias change is the one real risk. These names stop being distinct class types and become template specializations. Any forward declaration such as `struct GetSeriesSpellListData;` elsewhere would no longer compile, and the dispatch code may rely on distinct names producing distinct types. I still need to check both. Each alias gets its own name constant, so the specializations should probably stay distinct, but whatever keys on the type needs a look.

The file-level `using helpers::json_record::field` and `using db::column` go away, so the macros must expand to fully qualified names. I also add includes for `domains/id_arguments.hpp` and `domains/tag_records.hpp`. Any other code in this namespace that calls `field` or `column` unqualified would break, and it probably does not exist, but I will grep for it.

A test should confirm that each converted type keeps the same JSON keys in the same order and the same `record_name`, including the three aliased ones. It should also confirm that each row type yields the same column names and order as before, with `partial` and `stored_in` intact. A JSON round-trip of `SeriesSpellDetailProps` and `SeriesSpellListResponse`, plus an equality check on the column names, would pin this down.